When a document is parsed, every start tag that carries attributes makes its own heap allocation for its pairs, even though the document already has a store of its own. On large documents this means many small allocations that live and die with the document anyway. I want a tag's attributes to live in the document's store when the parser builds them, and to be freed together with it. Nothing visible should change: attributes copied or taken out of a document must still outlive it and keep growing and looking up names as before.

Today TXMLAttributes keeps a std::unique_ptr<TData>, and TData holds the first pairs in a std::unique_ptr<TPair[]> Parsed. Reserve(count) sizes that block for a start tag, so each tag costs at least two heap allocations: the TData and the pair array. The document node already owns a store (FOwnsStore, ReleaseStore), so parsed attributes could sit there instead.

I plan to put the TData header and its pairs in one allocation, with the pairs right behind the header. TData::Create(capacity, store) takes the memory from the store when one is given and from the heap otherwise. Parsed becomes a raw pointer into that block, and an InStore flag records where the block lies. TData gets a private constructor so Create is the only way to make one. It gets a class operator delete, because the header and the pairs are one raw block. A custom deleter, TDataDelete, always runs the destructor but frees the memory only for heap blocks, since the store frees its own. Reserve takes the store pointer, and TXMLParser needs a way to make nodes by name, which is why I am adding a private constructor taking the name.

There are two edge cases. First, order of destruction: a document node must destroy its attributes before ReleaseStore, so the destructor clears Attributes first. Second, attributes leaving the document: Detach must move the pairs out of the store into a fresh heap block. It moves the names, relocates the values, and carries over Added and Index, so nothing points into freed store memory later. Tests should check that attributes taken from a document can still grow past the index threshold afterwards. They should also check that case-insensitive lookup still finds both the old pairs and the new ones.